The site check reads every picture in the folder on every run. It should remember what it learned about each picture and read again only those that have changed. This needs several places to convert between Qt strings and filesystem paths in exactly the same way.

This file keeps its own pair of converters, toFs and fromFs, in an anonymous namespace. On Windows they go through the wide string. Elsewhere they go through QFile::encodeName and decodeName on the native byte string. The folder listing that now records each file's size and modification time needs the same conversion, and so does the cache of picture facts. Copying the pair into each place risks one copy drifting from the others. A name with characters outside ASCII could then be listed under one spelling and looked up under another, and the cache would miss or misattribute a picture.

So I move the pair into a shared header, workbook/nativepath.h, and include it here. I keep the names if I can, so that the calls in this file stay as they are. Otherwise I adjust them. I also need to check whether this file still needs QFile once the helpers are gone. A test should round-trip a folder whose file names contain non-ASCII characters through listing and lookup. The existing picture-folder tests should pass unchanged.